A gift that costs both gold (金币) and 萌点 is charged both when claimed. The detail header names only one cost, and the confirmation prompt names only one as well. Both should state the two amounts, so users know what the claim will actually take.

In GiftDetailHeaderTableViewCell::conditionMarkup, a gift with status 2, or with both extcredits1 and extcredits2 at zero, reads as free. Otherwise, any nonzero extcredits1 returns the gold-only line straight away. So a gift with both costs shows only its gold amount, while the claim charges both. I'll add a branch for both being nonzero, placed ahead of the single-cost checks so it takes precedence. It reuses the same kLabel/kPlain/kHighlight pieces as the other branches and reads "需消耗 X 金币和 Y 萌点". The free and single-cost cases keep working as they do now.

The claim prompt needs the matching text. At the moment it asks only about the 萌点 amount for such gifts, so the prompt control needs a way to show both numbers in one question. The caller that picks the prompt text probably needs to route the both-cost case to it, which I still need to check. The screen test should check both the header's plain text and the prompt title for the both-costs gift, each naming the gold and 萌点 amounts.